The geometry windows' Calculate button reports no result when the inputs' product in inches or millimetres overflows a double, even though the answer in the chosen result unit would fit. A result that fits in a double should be shown, correct and with its sign. Only a result that is truly beyond a double should give nothing.

Today the calculation multiplies each input by its unit's factor to get inches or millimetres, forms the product in input order, and then divides by the square or cube of the result unit. All of it is done in doubles. The intermediate product can become infinite and the division cannot bring it back, so Outcome reports NotFinite for cases such as three inputs of 1e100 in a large unit, where the true result is 1e300. The header comment describes NotFinite as "the result overflows a double", and that wording matches the flaw. I want the value worked out exactly and rounded to the nearest double only at the end. Reordering the multiplies and divides or scaling by exponents only moves the overflow around, and it gives a different rounding for each order.

The comments need updating so that NotFinite means the result itself is beyond a double. Tests should cover: Standard and Metric cubes that give 1e300, a two-dimensional product with a negative sign, a value near 1.7e308, and the same inputs in a smaller result unit, which must still report NotFinite. Infinite inputs should also still give NotFinite.